Stopping a motion from inside an event action does not reliably end the run it belongs to. When `stop()` or `disable()` is called from an action, it is on the streaming thread, which cannot wait for its own run to end. The run should end as aborted, the robot should come to rest, nothing should be sent after the abort, and the driver should be ready for the next run. The same holds when a motion is requested right after `stop_async()` returns: it must wait for the stop and must never join the run being stopped. The header's transition table should say truthfully which thread and lock drive each step.

The comment at the top of the motion state file is the one place where the whole life of a motion is written down. Each event has a from and to state, the caller, and an "also held" column. That column claims `enable_started`, `enabled`, `enable_failed` and `stop_left_ready` run under `request_mutex` as well as the state lock. Every other transition holds nothing extra. The prose below it says only that every transition is made under the driver's `sampling_mutex`.

That split is the problem I want gone. A stop can come from an event action, so it runs on the streaming thread. That thread may need to take the state lock to end its own run while a user's thread holds `request_mutex`, waiting on that same run. If some transitions need `request_mutex`, the streaming thread can probably end up waiting on a thread that is waiting on it. There is a second race. `stop_async()` returns, and a `move_to_async()` issued right after it still finds the run in `streaming` or `draining`. `handed_over` then passes the new motion to a run the stop is about to cut.

I would rather not add a special case for "called on the run thread" in `stop()`. Instead, I want one rule: every transition is made under `sampling_mutex` and never under `request_mutex`. The exchanges that lead to a transition are done first, without the state lock. Those are the enable sequence and the abort. The transition then only records the outcome. Under this rule the enable events are described as "its sequence answered" and "its sequence refused". `stop_left_ready` is made by the stopping thread once RMI is initialised, not while holding `request_mutex`. The lock column reads "sampling" on every row, which makes the invariant visible at a glance. I am also adding the calling thread to each row, because the deadlock above is a question of which thread does what.

A few rows need sharper wording. `stop_started` gains `stop_async()` and names the deviation monitor's thread. `paused_motion_ended` points at `check_link` as the finder of a lost link. `run_failed` says it aborts and does not initialise again. That wording matches the existing test, where a failed run leaves initialisation to the next enable. The prose now says that a stop which cuts a run marks it stopped and leaves answering its waiter to the streaming thread. That is the piece that lets a stop from an action return without waiting for itself. I still need to check the code to confirm that the enable and stop paths really finish their exchanges before locking. The comment must not promise more than the code does.

Elsewhere, synchronous `run()` should go through `run_async(...).get()`. It should call `begin_operation()` only on the refusal path, where it reports that a synchronous run from an event action would wait for itself. That way there is a single request path. `stop_async()` must publish the `stopping` phase before it returns, so that a following request sees it and waits rather than being handed over.

The tests should pin down both cases. First, an event action at 0.3 s calls `stop(true)` or `disable()`. The run returns `ErrorTrajectoryAborted` and the stop returns `Success`. The simulator goes idle, and no `Instruction` line follows the `FRC_Abort`. Enabled state is kept for stop and lost for disable, and a later run succeeds. Second, over a few attempts, a `move_to_async` issued right after `stop_async` resolves to `Success` only after the stop. The cut run reports aborted, and the arm ends at the target.